The loopback HTTP server can crash when one read delivers several requests and the answer to an early one closes the connection. The remaining requests are then handled on a connection that no longer exists. The server should stop at the request that closed the connection and carry on normally.

Today `accept` wires `readyRead` to a lambda that captures a raw `Connection*`. `readFrom` takes a `Connection&` and calls `takeRequest` in a loop until it returns false. When an answer closes the socket, the socket reports `disconnected` inside the close, so `forget(socket)` runs right away. That probably drops the connection from `m_connections`, and with it the last owner, so the `Connection` is destroyed. The loop then calls `takeRequest` again on the freed buffer, and a later `readyRead` could also reach the dangling raw pointer.

I could move `forget` onto a queued connection, but that changes when connections are forgotten everywhere. Instead I want `readFrom` to take a `std::shared_ptr<Connection>` and keep the object alive for the whole call. The loop should continue only while `m_connections.contains(connection)` holds. The lambda should capture a `weak_ptr` and do nothing once the connection is gone. The header declaration has to change with it.

A test should send, in one write, a request whose answer closes the connection followed by a second request. It should check that the server answers only the first, does not crash, and still accepts new connections.